When the player switches slot right after a round, that round also shows up in the new slot's recall. It ends up recorded as if it were played there, with the wrong player and credit. Each slot's recall should hold only rounds actually played in that slot. A change of slot should carry nothing over, and the rounds played later in the new slot should still be recorded normally.

RecallHistory::note keys everything on the round number. It compares roundnumber() with lastRound_ to decide whether a note updates the round already at the back of rounds_ or starts a new one. The trouble is in load, which runs whenever note sees a different slot: it resets lastRound_ to 0. After a switch, a note for the round just finished in the old slot carries the same number. With lastRound_ back at 0, it looks new, so it gets pushed into the new slot's rounds with player set to the new slot. That is probably what happens when the record is saved straight after switchslot.

I'll stop resetting lastRound_ in load, so it means "last round noted in this run" regardless of slot, and remember the slot it was noted for in a new member beside it. In note, a number below lastRound_ is stale and dropped. The same number noted for a different slot belongs to the slot it was played in and is also dropped. The same number in the same slot still updates the back entry and keeps its gamble cards. A gamble card still joins only once, and only for a new number. Both paths that record a round set lastRound_ and lastSlot_ together. Keeping the round number alone cannot tell a re-note in the same slot from a carry-over into another, so the slot has to be kept with it. The test should play a winning round in slot 1 and switch to slot 2. It checks that slot 2's rounds are empty, then plays a round there and switches back. Slot 1 should keep exactly its win of 30, and slot 2 exactly one round with player 2 and its own starting credit.